When several inputs in a folder are processed in parallel, a later input that could produce the same output name as an earlier one waits until the earlier input's worker has finished with it entirely. That throws away most of the parallelism, even though the earlier input may already have opened every file it will name up to that point. The later input should wait only while the earlier one could still open a file of that name. Separately, a tag that arrives late and renames a file at settle time should still leave the name with the earlier input in batch order.

Today `MayShareOutputNames` answers only from the earlier input's folder, stem and span. Once `spanKnown_` is set, matching or continuing stems always mean "may share". Timestamped or 8.3 names mean "may share" whenever the later time falls within the earlier span, widened by a second on each side. So `WaitForEarlierNames` keeps a later segment blocked until the earlier input settles, even when the earlier worker is long past that time and can no longer start a segment there.

I want the earlier worker to publish how far it has opened files, as a count of frames in `openedFrames_`. With `rate_` and `frameLength_` passed through `PublishNameSpan`, I convert that count to a settled time in milliseconds, less a step for rounding. For 8.3 names I take a further second off, since they keep only whole seconds. For stem names, sharing stays possible only while the settled time is at or below `laterOffsetMs`. For timed names, a time earlier than the earlier input's start plus the settled time can no longer collide. If the rate is unknown, the settled time is -1, which changes nothing for stem names.

The worker publishes 0 when the recording is ready and the frame count after each frame. An input that writes no files publishes the int32 maximum, so once its span and rate are known it blocks no segment opening at a non-negative offset. A negative `laterOffsetMs` returns true for any input of the same folder. The filer uses -1 before claiming a late tag's name, so it waits for every earlier input of the folder to be through. `WaitForEarlierNames` also has to ignore inputs that are not the batch's own. Tests should pin down four things: a later input is released once the earlier worker's progress passes its offset, the 8.3 margin holds, -1 waits for full settlement, and non-writing inputs never hold anything up.